The record class's change check compares against a tolerance it gets from the variables layer's constant class, so the data library's record code depends on that class. I want the tolerance to come from a single framework-level source. CQorConst::DOUBLE_PRECISION and the record's behaviour must stay the same.

Today CUDFRecord::SetValue treats a new value as no change unless it replaces a NaN or differs from m_dValue by at least CQorConst::DOUBLE_PRECISION. That ties this file to variables/qor_const.h and to a static const double that is defined in another translation unit. That tie is awkward while I am also marking UDRecordType, CUDFRecord and CQorConst with QORDATA_API. I could simply export CQorConst and keep reading its member. Instead I want the tolerance to live in a small framework header, framework/tolerance.h, as qordata::kDoublePrecision. CQorConst::DOUBLE_PRECISION then gets its value from that constant, so the two cannot drift apart.

The comparison itself stays untouched. The negated >= form still rejects a NaN incoming v, and the NaN-replacement path still works. Other users of CQorConst::DOUBLE_PRECISION probably keep working, but they still need a look. The header comment on SetValue should now describe the rule without pointing only at CQorConst. A test should pin down several cases: a change just below the tolerance returns 0, a change at the tolerance returns 1, a NaN stored value accepts a real number, a NaN incoming value is refused, and CQorConst::DOUBLE_PRECISION equals qordata::kDoublePrecision.